The 4-byte size of the link at the head of every block is defined separately in several places. The chain prefetcher, the chain reader and the test fixture that writes chains each keep their own private constant for it. All of them describe the same on-disk format, but nothing ties them together, so they could quietly drift apart. I want the link size to come from one place, next to the description of the block format, with every reader and writer of block chains using it. No reader's behaviour should change.

Right now this prefetcher declares its own anonymous-namespace `kLinkSize` of 4, as a `std::uint32_t`. It uses it in four places. It refuses to prefetch when `block_size_ <= kLinkSize`. It computes `data_area` as the block size minus that constant. It also uses it to size a single-block request (the link plus the smaller of `data_area` and what remains) and to find where the rest of a chain's data starts after a terminal link. The chain reader defines the same value as a `std::size_t`, and the fixture's chain writer defines a third copy. The block layout itself is already described in the chain reader header.

I will declare a single `inline constexpr std::uint32_t kBlockLinkSize = 4` in the chain reader header, beside that comment, and include that header here. I'm putting it in the header instead of field_reader.hpp, which all three files already include. That header is about field decoding, not block layout. The reader and prefetcher should also agree on the "no room for data" refusal, and sharing the constant with the reader makes that true by construction rather than by a comment. Typing it as `uint32_t` matches `block_size_`. In the reader's `std::array` bounds and `size_t` arithmetic it widens without trouble. The fixture pulls it in with a using-declaration so its arithmetic reads the same.

This is a rename with no change to any behaviour, so the existing tests should stay as they are. They still need to pass: a block size of 4 or less must make `prefetch` return 0, just as the reader reports corruption. Prefetched byte counts must keep matching what `ChainReader::read` fetches for chains that end early and for chains that run their full length.